When the bank or list is given without an extension, the tool adds ".PDX" or ".PDL" and looks only for that name. Banks and lists copied from Windows are often named in small letters, such as drums.pdx, so on a system that tells capitals from small letters they are not found and the run fails. A completed name should also find the small-letter file. The capitals should still win when both exist, and the message should keep naming the capitals.

At present run_main calls add_default_extension on each copied name and passes the result to open_input. open_input makes one file_open_to_read call and prints MSG_OPEN_FAILURE if that fails. On Linux a request for "drums" therefore opens only "drums.PDX", and "drums.pdx" is never tried. I plan to move the completion inside open_input, which now takes the mutable name and an is_bank flag. That way it knows how long the given name was and whether an extension was added. Only when the name was completed, and the first open failed with FILE_MISSING, do I lowercase the added suffix and try again. I don't lowercase the whole name, because the user typed the stem and it must stay as given. A name whose last part already has a dot, or ends in one like "bos.", is left alone. If the second try also fails, I copy ".PDX" or ".PDL" back so the message names the capitals. cctype is needed for tolower.

The tests should pin three things. Bank and list both complete to small letters ("drums"). The bank can be small while the list stays in capitals ("bos.PDL"). When both "bos.PDX" and "bos.pdx" exist, the capitals are read. That last test only makes sense on Linux, since Windows names don't tell the two apart.